Loading a design file, and adding objects in the tests, currently goes through the editor's whole session object. The loader takes an `EditSession`, copies its working object and current layer, and drives the same insert/append path the dialogs use. It then writes several session fields back.

This ties file I/O to editing state that it has no business touching. A caller that only wants to read a file must still supply a session. Loading should produce the design plus only the facts it decides, namely the current layer and the last object read, and the caller should be free to pass nothing.

Today `ParseDesign` and `LoadDesign` take an `EditSession&`. Inside, the parser builds a scratch session and seeds its working object and current layer from the caller's. For each object line it fills `s.working` and sets `s.rect`. A text is measured with `MeasureWorkingText`, which writes `s.textExtent`. A picture is sized with `LoadWorkingPicture`, which writes `s.pictureExtent`. The parser then flips `NewObject` on, calls `StoreWorkingObject`, and flips it off. At the end it copies working, rect, both extents and the current layer back into the caller's session.

`StoreWorkingObject` itself branches on `InsertMode`, `insertRow` and `SelectionList`. The loader never wants any of that, which is exactly why a test exists to prove insert mode does not leak into loading.

The root problem is that the only way to put a row into the object table is through the session. So I want a plain function that takes the table, the record, the placement, a measured extent, a layer and an optional insert position, and writes the row whole. That function is `AddObject(objects, object, place, measured, layer, insertAt)`.

The cell writing stays as it was, pulled into a local helper. Text and picture share one "point" layout: their position comes from x2/y2 and their width and height from the measured extent. Measuring becomes pure as well. `MeasureText` and `MeasurePicture` return an `Extent` instead of writing session fields.

I could have kept the session parameter and just stopped copying fields back. But that still forces every caller, tests included, to build a full editor session for a read. So the loader instead returns a small `LoadDecisions` holding `currentLayer` and `lastObject`. It takes it as an optional pointer after the measurers, and it is filled only on success.

There are a few edge cases to preserve. If the file has no layer header, the base layer is restored and the current layer becomes 1. When an object line has neither a layer section nor more fields, colour is 0 and layer is 1. Otherwise the layer read from the line becomes the current layer after each object, so the last object decides it. `lastObject` must carry that layer too, so I set `w.Layer` after adding.

On a failed load, whether from a missing file, bad encoding, a folder or a pipe, the design stays unchanged. The decisions should stay untouched as well, since I only move them out at the very end. Text and picture placement keeps collapsing to (x1, y1, x1, y1) before the extent is filled in.

The tests change with it. The `add` helper now measures a text directly and calls `AddObject` with layer 1, so there is no session and no `NewObject` toggling. Every `EditSession` in the tests becomes `LoadDecisions`, and every load call moves to the new argument order.

The insert-mode test no longer makes sense, because nothing about insert mode reaches the loader anymore. I am recasting it to pin what loading actually decides. Rows must be appended in file order, with the first label 表題 and the eighth ロゴ. The current layer must be 2, the layer of the last object. `lastObject.Label` must equal ロゴ.

The legacy no-layer test stops pre-setting a current layer of 7, since the caller has no say in it now. The round-trip, escape and line-break tests should pass unchanged in substance. The byte-identical resave test is a good guard that the extracted cell writer produces the same columns.

Other callers of `StoreWorkingObject` and of the old measuring functions, probably in the editor, still need a look so they move to the new calls.